When I step through search hits with F11 and F12, the status bar only reports the total number of hits. It never tells me which hit I am on. While stepping, it should show the current hit's position out of the total. Once no hit is current, it should go back to the plain count.

Today countHits adds up highlightSpans(0) and highlightSpans(1) on the main TopicView. It then sets the hits label to one of three things: empty, STAT string 2 for a single hit, or STAT string 3 with the count. None of that says where the reader is in the hits. The view already tracks a current hit through CurrentHighlight(), which is -1 when none is current. So the fix is a branch: when CurrentHighlight() is 0 or more, show STAT string 7 filled with the one-based index and the total, then return early. Otherwise, fall through to the existing count.

For the total I use highlightSpans(1).size(). Stepping probably moves through region 1's spans, so mixing in region 0 would give an index and total that don't match. The STAT 7 entry still needs a look in the string tables. In French it should read "Occurrence %1 / %2".

The search panel's initial scroll should go through bringHighlightIntoView, so that showing a result leaves no current hit set. A test should pin down several things. CurrentHighlight is -1 on arrival and the label shows the count. After two F12 presses the label reads 2 of N, and F11 brings it back to 1. Moving to the next result resets the label to the count, with no slash.